The coordinate text box has no way to bring in points from a worksheet. Users copy columns of x and y values from a spreadsheet and then retype them by hand. They want to paste those points from the clipboard straight into the list, with each point on its own line and the surrounding text left intact.

Right now CoordinateMemo only overrides keyPressEvent so it can pass each typed unit through the window's key filter. Its context menu is the stock one from QPlainTextEdit, so the window has no place to hang a worksheet-import item. The window probably turns clipboard text into "x;y" lines and counts them for the status bar. The memo's part of the job is smaller: accept extra actions for its context menu, and insert a block of lines at the cursor without merging it into whatever line the cursor sits on.

For insertion I look at the cursor's block and positionInBlock. If the column is past the start of the line, a line break goes before the new text. If text follows the cursor on that line, a line break goes after it. Then I insert and set the cursor back on the widget.

For the menu I override contextMenuEvent. I build createStandardContextMenu at the event position, add a separator and the stored actions, exec the menu and delete it. The actions belong to their parents, so the memo only holds pointers to them.

Tests should cover inserting at the start of a line, in the middle of a line and at the end of a line.